The M-PSK receiver's carrier lock detector can declare lock, or stay locked, on a false lock. This happens when the carrier is off by a multiple of 1/M cycle per symbol. There the M-th power lock metric reads just as high as on the true carrier, yet every symbol after the first is wrong. The receiver should never report carrier lock in that state. It should still lock promptly on the real carrier. Saved state must stay the same size, and older saved states must keep loading.

Today the carrier detector takes its looks straight from the lock average, the smoothed M-th power metric. At a carrier offset of k/M cycles per symbol, each strobe turns exactly 2π/M from the one before and lands back on the constellation. The metric cannot tell that apart from a true lock. What does differ is how the carrier moves within a symbol: on a false lock it turns between the mid-symbol sample and the strobe, and on the true carrier it holds still. So I will keep a slow average of strobe·conj(mid-symbol sample), which I call turn. Its angle is about π/2M on the false lock and near zero on the carrier. The detector then treats each look as a miss while that angle says false lock.

I am adding a check on the detector's input rather than changing the lockdet_t thresholds, because the metric itself carries no information about the false lock. I can only gate what the detector sees. The check has to differ by state. While locked, any angle past π/4M is a miss. Before lock is declared, the angle must also sit a few scatters below π/2M. The average starts from zero and its angle is noisy early on, so this costs tens of symbols of acquisition time for QPSK and over a hundred for 8-PSK.

The turn average has to survive get_state and set_state. I do not want to change the 360-byte "MRXL" blob. Instead I will put its two floats in the spare high halves of the have_prev and prev_k words. Older blobs carry zeros there, which reads as an empty average, and an empty average has not turned. set_state must reject a turn average that is not finite, and it must do that before anything changes. The header comment needs updating to say all this.

Tests should pin down three things. First, a plain reference model with the same check must track the receiver's lock_time. Second, a receiver on a false lock must never set locked. Third, a blob that holds non-finite turn values must be refused.